Removing the program's shell integration goes too far in two ways. It deletes the ".rev" extension key outright, even when another program has claimed ".rev" since our set-up, which breaks that program's files. It also deletes the product's own registry trees by following whatever each key leads to, so a registry link someone placed under the product key can take other keys of the machine away with it. On top of that, the machine's own copy of the backups is left behind. Removal should take back only what is still ours, delete links as links, and clean up the machine's copy too.

Today the removal deletes, in this order, HKCR\Ondavo, Ondavo.ZIP, Ondavo.REV and .rev, then the Uninstall and App Paths entries under HKLM, then HKCU\Software\Ondavo, all with plain RegDeleteKey. The ".rev" delete is unconditional, so an extension another program took over after our set-up disappears. The product trees are deleted by opening and deleting keys normally, which means a registry link inside them is followed to its target. The registry-layer tests show a case like this: a link at Software\Ondavo\Setup\Trap or at Software\Ondavo itself that points at HKLM\Software\Victim. With the current calls, deleting the product tree would reach into that target.

I want ".rev" handled like ".zip": removed only while it still names our class, otherwise left with whatever the other program wrote. For our own trees — the Ondavo classes and both product keys — I open and delete through the link-aware calls, RegOpenKeyAsLink and RegDeleteKeyAsLink. That way a link is removed as a key of its own and its target stays as it was. Checking for a link first and then deleting with the ordinary call would be a second step that can go stale, so I would rather make the delete act on the link itself. The Uninstall and App Paths keys keep plain RegDeleteKey, as the expected order shows. Because the machine now keeps its own copy of the backups under HKLM\Software\Ondavo, removal must delete that key too, after the user's key, and through the link-aware call as well.

The removal test should check that HKCR\.rev still holds "SomeoneElse" and no longer appears in the list of deleted keys. It should also pin the new call names in the order, including the HKLM product key as the last step. The registry-layer tests need to count passes over the link-aware calls and make those calls fail. They also need to check that a link's target survives a tree delete, whether the link sits deep in the product key or is the product key itself.